The voice client's events reach the panel today as a set of separate virtual callbacks, one per event, each named after its legacy control (Norvo_ObjectCreated, Norvo_ObjectValueChanged and so on). Every sink, forwarder and test has to implement or call each of them. I want events to travel as plain values through a single receive entry point. That way a sink, a logging wrapper or a cross-thread queue can pass them on without knowing every event, and tests can raise any event in a uniform way.

The threaded client's worker thread currently sends events through a templated raise that takes a lambda. Under sinkMutex_ that lambda is called with the stored norvo::VoiceEvents sink. The announce branch calls Norvo_MainPilotUserCreated and then Norvo_ObjectCreated(Handle) inside one lambda. The toggle branch flips longs_[Com1Activity] and calls Norvo_ObjectValueChanged(Handle, Com1Activity). With the sink interface turning into one that receives a norvo::VoiceEvent, the lambda indirection adds nothing. raise can become a normal non-template function that takes the event by const reference, checks sink_ under the lock, and calls receive. setEventSink changes to take the new sink type. A local alias for VoiceEvent::Kind keeps the brace-initialised call sites short.

One detail is that the two announce events were raised under a single lock acquisition. Now they become two raise calls, so each event takes and releases the lock separately. Their order stays the same, and swapping the sink between them at most sends the second event to the new sink, or drops it if none is set. I judge that acceptable. The header declaration has to match, and so do the other sinks that must implement receive: the thread-safe forwarder, the logging and in-memory clients, the recorder and the panel's sink. Tests should check that events raised from a worker arrive in order and with the right handle and index, for example ObjectValueChanged(7, 9).